The CLI's `parse` output must escape backslashes, tabs and carriage returns wherever they fall in a field. Today the tests only use short values. If the output is built a word of eight bytes at a time, an escape after the first eight bytes, or in the eighth byte itself, could slip through unescaped and break the tab-separated rows.

Today `ProfilesSeparatorsAndEscapes` checks escaping only on tiny values, such as "a\tb\\" in the query profile with `--decode`. Elsewhere the text code now works on whole 64-bit words: `switchAsciiCase` and `asciiLowerFrom` have word steps and byte steps, and the items are read through views. So the escaping of field bytes probably scans eight bytes at a time too. That code is easy to get subtly wrong at a word boundary or in the byte after the last full word. The existing cases never put an escaped byte past the first word, so a mistake there would pass unnoticed.

I want the CLI test to pin this down through real decoded query input. One field, "k", puts a `%5C` at offset 10 and a `%09` at the very end, past the first word. A second field, "m", decodes to seven digits followed by `%0D`, so the carriage return lands in the eighth byte of the first word. A third, "n", is exactly sixteen plain bytes, which checks that two full words with no escapes come out unchanged. Each row's raw column must keep the percent forms. The escaped column must show `\\`, `\t` and `\r`, and the trailing empty line and 空 marker must stay as in the existing cases.